Two LZW codecs, the float split codec (sign-and-exponent symbols) and the byte-plane codec (high and low bytes), each carry their own hand-written class that gathers symbols from the source into blocks for the encode driver. The two classes are almost the same and could drift apart. One shared way to feed strided per-record symbols to the driver is wanted, with the encoded output unchanged.

Today ExponentSymbols reads a 32-bit word every 4 bytes and keeps the bits above MANTISSA_BITS. PlaneSymbols reads one byte every 2 bytes, starting from an offset. Both copy into a fixed buffer a block at a time, track how many records are left, and expose NextBlock, blockSize and moreInput plus the ALPHABET constant. The only real differences are the stride, the extraction step and the symbol type. PlaneSymbols also uses 4096 for its block, where ExponentSymbols uses 2048. I'll put one template next to WithDictionary in the lzw code. It takes the alphabet, the stride as a compile-time constant and an extract callable, and uses SymbolOf<A> for the buffer type so each caller gets its element width. Passing the extractor as a stateless lambda type keeps the per-symbol call inline, which a function pointer or virtual call might not.

Both codecs then become aliases. The plane offset moves into the start pointer, so callers pass ctx.src + 1 for the high plane. The plane block size becomes 2048, so I need to confirm the encode driver's output does not depend on where block boundaries fall. The byte-plane header comment should say planes are gathered a block at a time. When records is zero, NextBlock returns an empty block and moreInput is false. Tests should pin down byte-identical streams for both codecs, including inputs longer than one block and inputs that are not a whole number of blocks.